While a run steps through files, the progress bar paints only on frames. When a question or message stops the run between frames, the bar stays frozen at an old value, even though the status is shown. The bar should show where the run stands whenever it waits.

Today `Step` calls `setUpdatesEnabled(redraw::Due())` on the progress bar. Between frames the bar's painting is off, and only the next due frame turns it back on. The kept status already has a release point. `ShowKeptStatus` runs when a frame is due or a run is stopped, probably including the message paths. The bar has nothing like that, so a stop between frames leaves it disabled while the user reads the prompt. I tie the bar to the same release point. The utility module remembers the held widget, and `ShowKeptStatus` re-enables it before its early return on an empty status, so the paint comes back even with no status. The confirm path in `frmGraph::SetGraphConfirm` also has to call `ShowKeptStatus`, and `Step` calls it on due frames instead of toggling the bar itself.

The form can close while paint is held, so I keep the widget in a `QPointer`. A later release then touches nothing dead. Only one widget is remembered. That is enough for the single bar, but holding a second widget before a release would leave the first disabled. A test should step with no frame due and then raise the confirm prompt, and check that the bar has updates enabled. It should also destroy the bar while paint is held and check that a later `ShowKeptStatus` does not crash.